Several test programs each carry their own loop for switching the assistant's Auto-play on: press the button, wait, retry until a deadline. They also carry their own waiting helpers. These copies have started to drift apart. I want one shared way to switch Auto-play on and to wait, so every test behaves the same and the code is easier to maintain.

In this fixture's setup, after starting the assistant, there is an inline loop. For up to 30000 ms it clicks kIdAutoPlay, then calls WaitForAutoPlay(true, 1000), and stops when Auto-play reads as on. Its result feeds ASSERT_TRUE with the table's tail. The game tests have their own free SwitchAutoPlayOn, which one of their setups calls only when IsAutoPlayOn is false. The console runner has a third copy of the loop and its own kIdAutoPlay constant.

I'm moving the loop onto AssistantProcess as SwitchAutoPlayOn(timeout), with kIdAutoPlay living beside kIdPlayHint. The loop checks IsAutoPlayOn before each press, so when Auto-play is already on it returns true without clicking. That lets callers drop their own IsAutoPlayOn guard.

WaitUntil also has two copies, one sleeping and one pumping messages. I'm making it shared and pumping. That means the Wait header has to be included where the shared WaitUntil is defined.

Here the setup call simply becomes the method with 30000 ms. The click count and its 20000 ms wait stay as they are.